Starting the server with a host name such as "localhost" in place of a numeric address fails today: Bind reports the parse error and the server never listens. Users expect a name to work the same as an address. When the name resolves to several addresses, the server should listen on the first one it can bind to. If none of them binds, it should fail with a clear reason, and "address in use" should still get its friendly message. This change also puts the server's new limit on the memory that request bodies may hold in effect.

Right now Bind hands the host string straight to make_address. Any text that is not a literal IPv4 or IPv6 address leaves an error set, the open/bind/listen block is skipped, and the function returns -1 with error.message(). The cause is simple: nothing ever resolves names. My plan is to collect a list of candidate addresses first. A literal is the only entry. Otherwise I resolve the name with a tcp::resolver on the first event loop, passing the port as a numeric service. Then I try each candidate in turn.

For each candidate the steps stay as they are: open, set reuse_address, bind, listen. On success I return local_endpoint().port(), which still handles port 0. On failure I close the acceptor before moving to the next candidate, so the next open starts clean. I am not binding every resolved address, because the server owns only one acceptor. Taking the first address that works keeps the model the same. After the loop, the last error decides the message, and address_in_use keeps its explanation.

There are edge cases. If resolution fails, the list is empty and the loop never runs. `error` then holds the resolver's error, which gives a sensible message. If resolution succeeds but returns nothing, the error is clear, so I must check that the function cannot return -1 with an empty reason. That is probably impossible, because resolve reports "not found" as an error, but I should confirm it. In the constructor I also apply limits.body_memory_budget to site.body_memory, so the configured limit replaces the default. Tests should cover three cases: binding "localhost" with port 0 returns a real port, an unresolvable name gives -1 with a reason, and a literal address behaves as before.